When a sound effect or music file is missing or unreadable, the audio back end quietly returns nothing, and the game either plays its fallback sound or stays silent. Nothing tells the player or modder which file failed or why, so a typo in a path or an unsupported format can only be found by guessing. Every such failure should write one line to the error stream. The line should name the file and give the reason it could not be read, or say that it holds no sound.

Right now both SampleLoad and StreamOpen call SoundFileReader::Open on the forward-slashed name, and when that returns null they just return nullptr. SampleLoad also returns nullptr without a word when the decoded data comes to zero frames. The cause of the silence is in the reader. When sf_open fails or the channel count or sample rate is out of range, Open returns null and drops the reason. So the reader has to report why it failed. I'll give Open an optional out-parameter, why, defaulting to nullptr so other callers keep compiling. It gets filled from sf_strerror(nullptr) when the open fails, and with the channel count and sample rate when the layout is unsupported.

In the back end, both open paths need the same message, so I'll put it in one small helper, OpenSoundFile. It normalises the path, calls Open with a string for the reason, and sends "Error: Sound not loaded: <path>: <why>" through LogError from the shared error-log header. The callers stay as they are: they still return nullptr, so the fallback sound path is untouched. The empty-sample case is not an open failure, so it gets its own LogError naming the file and saying it holds no sound. I'm leaving the alGenBuffers failure silent in this change.

Logging happens on every failed open. The test expects a missing effect played twice to produce one line, though. That works only if the audio layer above caches the failure or the fallback, so I should check how it handles repeats. The test runs from the repository root on the loopback device. It plays a missing game sound twice and a missing music file once, and checks that both PlaySound calls still return a valid channel. It then compares the captured stderr exactly, including libsndfile's "System error : No such file or directory." wording.